The main menu window still fills its header and description labels with hand-written switch statements. Any index other than 0 or 1 falls through to the "exit" text. The label array is then indexed with no range check. Every other screen now takes its captions from the shared caption code.

Bring the main window in line with those screens. Each label's text should come from a fixed list of localised strings, and an index outside the list should do nothing rather than touch memory. The file should also include only the focused UI headers it needs, not the catch-all `ui_support.h`.

Today `lblHeader_Open` and `lblDescription_Open` each switch on the index. They pick a `languageModule` text, and the `default` branch covers the exit entry and any stray value. They then write straight into `lblHeader[index]` or `lblDescription[index]` and colour the label yellow. The header text also goes through `toUpper()`, and the `_NEWLINE_` placeholder is then replaced with a real line break. The order matters: the comment says the placeholder is matched in capitals. The problem is the unchecked array access, plus the fact that this code duplicates what `ui/captions.h` already offers the pages.

I'll make each function a `static constexpr` table of three `languageModule` function pointers and hand it to `setCaption` with the label array and index. The header passes a small lambda that does the upper-casing and the newline replacement in the same order as now. The description needs no transform. I colour the label yellow only when `setCaption` returns a label. That function probably returns null for an index outside the table, so a bad index becomes a no-op instead of showing exit text in a label slot that may not exist.

I could keep the switches and add a bounds check. That would still leave this window as the one place with its own caption logic. At the same time I replace the `ui_support.h` include with `captions.h`, `control_events.h`, `default_instance.h`, `fonts_colors.h` and `guarded.h`, matching the split the other files are taking. I still need to confirm each moved helper, such as `setTextColor`, lives in one of those headers.

A test should check several things:
- indices 0, 1 and 2 give the same texts as before;
- the header is upper-cased and `_NEWLINE_` becomes a line break;
- both labels end up yellow;
- an out-of-range index leaves every label untouched and does not crash.